While an endpoint is in an outage, the forwarder's sweeper only gives it a probe entry once per sweeper period. A recovery can therefore go unnoticed for up to a full period, and the backlog waits that long. A failing endpoint should be probed often enough that a recovery is noticed within about half a period. Healthy endpoints should get no extra traffic from this.

Today SweepOnce takes a bool, stop_when_full. CatchUp sets it so the pass ends at the first offer the queue refuses, and the return value says whether the queue was found full. The regular sweeper loop waits until `next` and runs one full pass. An endpoint in an outage gets at most one probe per pass, so a recovery shows up only on the next regular pass. I want an extra pass half-way between regular passes. It should run only while some endpoint is failing and should offer probe entries and nothing else, so healthy endpoints' entries keep the regular rhythm. A second bool next to stop_when_full would allow the meaningless combination of both. Instead I'm replacing it with a Pass enum: kRegular, kCatchUp and kProbes. The return value then means only "an offer found the queue full". CatchUp passes kCatchUp.

Other changes go with it. EndpointHealth needs a cheap AnyFailing, backed by a counter that Failed and Succeeded keep exact through exchange. The sweeper then waits until min(next, probes) and runs the probe pass when it wakes early while some endpoint is failing. The probe pass skips entries whose offer isn't kProbe. Tests should pin down three things: a probe pass offers only the probe entry, no probe pass runs when nothing is failing, and the regular passes keep their timing.